When the program switches from one main window to Weight & Balance, or the W&B window first loads, the new window appears in the wrong place. It should open with its frame, not its client area, exactly where the previous window's frame stood. The windows should stay in one spot as users switch between them, instead of drifting by the size of the title bar and border.

Form1WB::FormLoad calls move(TwipsToPixels(s_.FormLeft), TwipsToPixels(s_.FormTop)). The stored corner comes from RecordPosition, which is changing to read the frame corner through FramePositionTwips. Under a window manager, a plain move of a window that has not been shown yet can land the client area at that point, not the frame. Each switch would then push the window down and right by the frame extents. Form1T and Form1L are moving to a frame-aware placement, and W&B has to match. Otherwise the stored corner and the placed corner are measured in different ways.

Form1WB is not a FormInputWindow, so it cannot use that class's PlaceFrame and its remembered corner for reshowing. I'll call the free helper PlaceFrameInTwips(*this, s_.FormLeft, s_.FormTop) in FormLoad. Program is changing to create the W&B window and place it before showing it, so the first show lands correctly. An X-server test with a window manager should check that the frame corner, read through xwininfo and xprop, matches the previous window's frame after a switch.